The event-pumping wait always runs for its full time. Callers that wait for something to happen, such as a remote input's delay or playback coming to an end, cannot stop once it has happened. We want a wait that ends as soon as a condition holds and reports whether it did.

WaitEvents runs window events (DoEvents) until more than the given milliseconds have passed on the monotonic clock. It sleeps sleepMilliseconds between rounds when that is positive. It has no way out before the deadline, so a caller waiting on state has to wait the whole time or write its own loop. I'll declare a sibling, WaitEventsUntil, that keeps the same timing and sleep behaviour. It takes a done predicate as a const std::function<bool()>&, which is why the header needs <functional>. A template would push the loop into the header, and the function form keeps the body in the source file next to WaitEvents. WaitEvents could probably become a call to the new wait with a predicate that is never true, which would keep the two loops from drifting apart.

done is asked before each round. If it is already true, the wait returns true at once without running a round. The result is true only when done ended the wait, and false when time ran out. Tests should cover an immediately true predicate, one that never becomes true (the wait times out after at least the given milliseconds and returns false), and one that turns true partway through, which stops further rounds.